Two users of the scoped memory-DC surface each write their own code to set every pixel to one value. One fills 32-bit words, and the other memsets bytes and multiplies by 4. The surface itself should offer a way to fill the whole thing with one pixel value, so callers stop repeating the size arithmetic.

ScopedSurface gives callers ok(), dc(), row(y), width() and height(), and no fill. So the metafile Pixels subclass has its own fill, which uses std::fill_n over width times height words. The Band class wraps a ScopedSurface member and clears it with memset to 0xFF over width times height times 4 bytes. Both hard-code the buffer layout outside the class that owns it. I'll add one Fill(std::uint32_t) to ScopedSurface. It uses std::fill from row(0) across width_ times height_ elements, with the products taken in size_t, which needs <algorithm>. Filling whole words instead of memsetting bytes also covers values whose bytes differ.

Then Pixels drops its own fill and calls Fill(kUnpainted). Band can derive from ScopedSurface the way Pixels does, and Clear becomes Fill(0xFFFFFFFF). That matches the old all-0xFF bytes. PackRow then uses row() and width() directly. A test should check that after Fill every pixel in every row holds the given value, including the last row and the last column.